The movement tests still fill the recorded game's collidables list directly, but collidable objects now live in the world's object list, which these tests never populate. As a result, blocking and self-blocking checks may run against an empty world. The tests should seed the world's collidables so they keep exercising real collisions.

Two tests set up their scenes by assigning to game.collidables. In walls_block_every_mover_and_ordinary_objects_only_walls, that is a single box placed at 1024+128, 256+128. In a_mover_never_blocks_itself, it is the mover itself, which is also a wall. Elsewhere in the suite, fixtures and benchmarks now seed objects through a shared test helper and reset them with game::objects().clear() rather than touching game.collidables. So subpixel_check_move_dir probably no longer consults that field. The first test would pass or fail for the wrong reason, and the self-block test would pass trivially.

I'll include the shared collidables test header and replace each assignment with the helper that sets the collidable list, keeping the same contents. I'm not writing into game::objects() by hand in each test, because going through one helper keeps every suite in step. The existing expectations should still hold. The first test expects 1000 before the mover becomes a wall, and the self-block test expects the full 100 even though the mover is in the list.